The uninstaller's process tests each keep their own copies of the same small helpers. There is quoting a path, placing a copy of a built uninstaller with the crash reporter's files beside it, and reading a built uninstaller's resources. The bootstrap tests also rebuild run options field by field and sort folder listings by hand. The copies are starting to drift, and each new test file adds another. I want one shared set of helpers used by the bootstrap, dialog and packager tests, with the bootstrap tests shorter and easier to read. What those tests check must not change.

Today the bootstrap test fixture carries its own PlaceUninstaller. It copies a chosen list of files from the executable's folder into a target folder, then copies the executable and returns its new path. Next to it sits m_crashReporterFiles with BsSndRpt.exe, BugSplat.dll, BugSplatRC.dll and DBGHELP.dll. The dialog test does the same job differently in DialogUninstaller, copying the whole folder and building the command line itself. The packager test defines its own Quoted, Wide, Resources and ZipEntries. The shared process header already declares Quoted and FolderOf, so the packager's Quoted is a second definition of something that already exists.

The plan is to make the shared header the single home for these helpers. Paths to the built executables and Quoted and FolderOf become inline there, and it gains a default list of the crash reporter files the bootstrap copies. PlaceUninstaller moves there too, taking the folder, then the executable, then an optional file list that defaults to the crash reporter files. That argument order suits the common call, which names only the executable, and the missing-file case, which passes a shorter list. The fixture then keeps only CopyFolders, MakeFolder and the temp folder. I put the executable second and make it required rather than defaulted: the dialog test passes its own build, and the scenario and shipped uninstallers differ, so every caller should say which one it wants.

The bootstrap tests currently sort what FileNames returns before comparing. I want to compare FileNames directly against a sorted list, so the shared FileNames has to return names in a stable sorted order. I still need to check that it does, or make it do so, before relying on it. Otherwise the expectations for the quiet chain and for the incomplete copy would turn flaky, depending on how the directory lists.

The run options are built field by field in every test, with tempPath and sometimes waitForChildren. I'll use aggregate initialisation instead: {tempPath} for most calls, and the full three members where waitForChildren must be false. That only works if ProcessRunOptions stays an aggregate with tempPath first and waitForChildren third. In that call I must also spell out the second member with the value it should keep. The local UpperCase helper and its algorithm and cwctype includes can go. CharUpperW on the string's buffer uppercases the temp path in place, and a std::wstring's buffer is null-terminated. The edge case is the same as before: the temp path differs from the real one only in letter case, and the bootstrap must still recognise that it was started from inside it. In the missing-temp case the message check uses the plain string directly rather than reaching into the options.

Beyond this file, the dialog test should call PlaceUninstaller. It should also set its gate variable through a scoped environment helper, so the variable is cleared even if an expectation fails early. Its window search can share a visible-windows helper. The packager test drops its private helpers and includes the shared header. Its Wide and its resource and zip readers must appear in the shared code under the names it already calls, which still needs a look.

The tests should pin down exactly what they pin now. Only exact tokens avoid a bootstrap copy. The quiet chain leaves one copy holding the four crash reporter files and the scenario uninstaller, and only its restart deletions remain pending. The case-differing temp path still produces the error box. A missing BugSplatRC.dll stops the copy after BsSndRpt.exe and BugSplat.dll. A missing temp path shows both boxes and starts no child. If any of these expectations shifts, the refactoring has changed behaviour rather than shape.